In the loopback benchmarks, the payload sender's listening server is not a child of the sender, so when the sender moves to its own thread the server does not go with it. Connections are then accepted and served on the wrong thread. The server, its accepted sockets and the reader's socket should all live on the thread of the object that owns them, so the benchmark measures what it claims to.

The sender holds a plain `QTcpServer _server` member with no parent. `moveToThread` only carries an object and its children, so this server stays behind on the constructing thread while the sender runs elsewhere. Each accepted socket is then reparented with `client->setParent(this)`, across threads. That is probably what goes wrong, since Qt refuses to set a parent that lives in a different thread. `BulkReader` gets its socket into its thread only through a `setParent(this)` call in the constructor. The document sender in the other benchmark has the same shape as the first sender.

I will give each member its parent at construction, `_server { this }` and `_socket { this }`, with a short comment saying why. Every benchmark then follows one pattern, and no second `setParent` call is needed. A socket from `nextPendingConnection()` is already a child of the server, so it follows the server into the new thread and is deleted with it. The explicit reparenting can go. A parented member is still safe to destroy: its destructor runs before the `QObject` base destructor and removes it from the child list, so nothing is deleted twice. A test should check that after `moveToThread`, the server, any accepted client and the reader's socket report the owner's thread.